A query paired with its bound parameters is a general idea, yet its type lives under the reports code as ReportStatement. Any code outside reports that wants the same sql-plus-params pair either has to depend on a reports header or has to define its own copy. The pair should live with the platform code beside Database and Currency, so every layer can share one type.

Today the inventory report builds its item query in inventoryReportStatement as a ReportStatement. It includes reports/ReportStatement.h for that. The statement's sql and params are what the database code consumes. Other users of this type follow the same pattern: customersReportStatement, receivablesStatement, the sumsStatement builders for the sales-by-month and sales-by-year reports, sumColumnsByGroup, and the transaction list's statementOf. Nothing about this type is specific to reports, so I am moving it to platform/BoundStatement.h and naming it BoundStatement.

I could keep ReportStatement as an alias of the new type, but that would leave two names for one thing. Instead I am renaming it at every use. In this file that means swapping the include and changing the return type and the local variable. Where parameter lists are aligned under a longer return type, the continuation lines need re-indenting. Behaviour should not change. The existing report tests, including the one that runs customersReportStatement through db_->query, only need the type name updated. After the rename I still need to search the project for any leftover ReportStatement references and for the old header itself.